The undo setting from the startup settings block is read but never reaches the undo layer. Whatever it says, the editor records the same steps for cursor moves alone. The setting should decide whether moves with no text change count as undo steps. The startup settings test should confirm both values arrive where undo reads them.

At startup, startup_macros copies the settings block into the places that use it. It turns settings_insert_mode into edit_settings.insert_mode, then sets up the text store. SET_UNDO is never carried into the undo code, so it has no effect. The fix is to assign s[SET_UNDO] to undo_cursor_steps, the variable in text/undo.h, beside the insert mode line. I am not adding a getter or an accessor like settings_insert_mode, because the value is already a plain 0 or 1 flag. I still need to check that nothing else in the undo code writes undo_cursor_steps afterwards.

The startup settings test runs each case through startup and then checks what reached its destination. I am adding two cases: SET_UNDO set to 1 should give undo_cursor_steps 1, and set to 0 should give 0. Each case also needs clean-up, because undo_cursor_steps is a global and a value of 1 would carry into later cases. After each check I reset it to 0, the same way the test already resets insert_mode and the live settings. The test file also needs to include text/undo.h.